Data members across the codebase are named inconsistently. Some classes, such as TeachersProvider, TeacherAccessSection, the substitute-picking dialog and the timetable editor test, mark fields with a leading underscore. Others, even in the same class, use an m_ prefix; TeacherAccessSection already uses m_model and m_body. Private helper methods also start with an underscore, so a name like _teachers gives no sign whether it is a field or a function. The fields should follow the one m_ convention so the code reads uniformly. Behaviour must not change at all.

TeachersProvider keeps its state in _teachers, _quotas and _digits, and its implementation reaches the backend through _client. Its private helpers, _loadedTeacher and _writeCredentials, also carry a leading underscore. Within one function, _client->from(...) and _writeCredentials(...) look alike even though one is a pointer field and the other is a coroutine. Neighbouring classes are half-converted already. TeacherAccessSection has m_model, m_body, m_bulkPins and m_export beside _schoolId, _teachers, _subjects and _client. The fix is to bring the remaining fields onto the m_ prefix.

In this source file the work is mechanical. setCredentialDigitSource assigns m_digits. Its fallback to systemCredentialDigitSource() when the given source is empty stays exactly as it is. _loadedTeacher walks m_teachers. _writeCredentials, bulkAssignRandom12DigitPhones and the rest build their queries on m_client. Both generateRandomLoginPinForTeacher and bulkGenerateRandomPins draw from m_digits. The bulk functions snapshot m_teachers into a local walk list before their co_await loops, and that copy stays the same. Only the field names differ, so every ordering, every guard on the QPointer self, and every error message text stays as it is.

I considered renaming the underscore-prefixed private methods too. I am leaving _loadedTeacher, _writeCredentials, _refresh and the dialog helpers like _showBulkPhonesDialog alone. Once fields carry m_, a leading underscore on a function is no longer ambiguous. Keeping the method renames out also keeps this change to the field convention alone, which is easier to review. I also thought about dropping prefixes entirely. That would collide with the accessors: teachers() returns m_teachers, and a bare teachers field would clash with that name.

The header must change in step. The accessors teachers(), quotas() and getTeacherQuota() and the declarations of m_teachers, m_quotas and m_digits all need the new names. The default initialiser of m_digits from systemCredentialDigitSource() stays. I still need to check where _client is declared for TeachersProvider. It may sit in a base class or elsewhere in the header, and whatever declares it must become m_client or this file will not compile. Other classes get the same treatment. TeacherAccessSection renames its constructor initialisers and its connect calls. The substitute dialog renames m_data, m_chosen, m_teacherId, m_slotButtons, m_group, m_teacherPart, m_teacherBox, m_notes and m_save. The timetable editor test fixture renames m_teachers, m_subjects and m_classes, which it passes by address into TimetableEditor.

The main risk is shadowing or a partial rename. A local variable or parameter named like the old field could silently bind to the wrong thing, or a stray leftover could be missed. In reload(), a local teachers task sits beside the m_teachers reference. The rename makes those easier to tell apart, but I should check that no local was accidentally swapped. Lambdas capturing this should refer to members through the new names. Any macro or string that spells a field name would need a look, though that is unlikely here.

No new behaviour needs testing. The existing suites should build and pass unchanged. That includes the timetable editor tests and whatever covers PIN generation with an injected digit source through setCredentialDigitSource. A successful compile across all targets is the real check that no old name was left behind. Tests that pin deterministic PINs and phone numbers from a fixed digit source are the ones most likely to catch a wiring slip around m_digits.